Integer text parsing is duplicated today: the settings dialog keeps its own helper that strips leading blanks and then hands the text to the ini file class's parser, and that parser sits on the ini file class too. Both should share one home, so that the dialog and ini reading agree on what counts as a valid integer and the rules live in one place.

At present TFormConfigGeneral::StrToIntDef skips leading spaces and calls TMemIniFile::StrToIntDef. That function also skips leading blanks, then accepts decimal with an optional sign, or hexadecimal after "0x"/"0X" (only when the text is longer than two characters), "$" or "x". It returns the default when a digit is invalid, when there are no digits, or when the value falls outside 32 bits. HexDigit and ParseDigits sit in an anonymous namespace inside the ini file source. The dialog's blank stripping is redundant, and a settings dialog that includes the ini file header just to parse proxy port and sleep time is an odd dependency. I'm moving the parsing into a separate integer-text unit. The dialog will call its StrToIntDef, and ReadInteger will call its FromIniValue.

I'll drop both old static functions, along with their header comments and the limits include, and point the ReadInteger comment at the new reader. I'm keeping two entry points, not merging them into one, so that ini values and typed text can differ later if that's ever needed. Tests should pin down the current rules: leading blanks skipped and trailing ones rejected, sign only with decimal, "0x" on its own giving the default, and INT_MIN accepted while INT_MAX+1 is rejected. Each caller's default also needs a test: the sleep time falls back to 0, and the proxy port falls back to the current port.